On Linux, saving a secret can hang forever when the secret service has no default keyring, as happens with no login session or a headless display. Saving should fail promptly with a clear "protected storage unavailable" error rather than block waiting for a prompt that never gets answered.

Right now `secret_save` calls `secret_password_store_sync` straight away, targeting `SECRET_COLLECTION_DEFAULT`. If no default keyring exists, the secret service probably tries to have one created and prompts the user for it. With no session or no display, nothing answers that prompt, so the synchronous call blocks indefinitely. I want to detect this before storing. I'll get the service with `secret_service_get_sync`, then resolve the default alias with `secret_collection_for_alias_sync` using `SECRET_COLLECTION_NONE` so nothing gets loaded or created as a side effect. If the lookup fails with a GError, I report it through `secret_error` with "store".

A NULL collection with no error just means the alias isn't set. I return a specific message saying there is no default keyring. I have to unref the service and the collection on every path. Adding a timeout or cancellable instead wouldn't tell a slow prompt apart from one that is never answered. Tests should pin down the error text when no keyring exists and check that a normal store still succeeds.